When a reception begins with a Z80 header and then stops before all the data bytes that header promises have come in, the receive log only shows the total byte count. Nothing tells the user the transfer was cut short, so a truncated program can easily be mistaken for a complete file and saved. This can happen when the sender aborts, the line drops or the silence timeout fires. The log should then say "Empfang unvollständig: N von M Bytes". The end-of-reception report should also carry the promised size, so other front ends can warn the user too.

Today the receive engine already reads the header in one place, `SilenceAllowed`. When exactly `kHeaderSize` bytes are stored, the Z80 marker is present and `HeaderEadr >= HeaderAadr`, it stretches the silence window to `LongestPause() + kSilenceTime + kSilenceTime / 2`. That keeps a pause between header and data from splitting the transfer. Past that point the header's promise is forgotten. `FinishReception` writes the separator, the total received, the buffer-full note and so on. It then emits `ReceptionFinishedEvent` with the CRC, data size, received count, dropped count and `hasHeader`. Nothing compares what came with what was promised.

The information is there; it just isn't used. I'll pull the header reading into one helper, `PromisedLength`. It returns 0 when fewer than `kHeaderSize` bytes are stored or the marker is missing. Otherwise it returns the data length. That length belongs with the other header accessors, so I'm adding `HeaderDataLength` there as EADR − AADR + 1 in 16-bit arithmetic. `SilenceAllowed` then becomes "exactly a header and `PromisedLength() > 0`", so both uses read the header the same way. This is better than copying the marker and address comparison into `FinishReception`.

The check doesn't care why the line went quiet. In `FinishReception`, the arrived data bytes are `receivedCount` minus the header, clamped with `std::min` so that a reception shorter than a header cannot underflow. If arrived is less than promised, a line from `ShortReceptionLine` goes right after the total. I'm making that helper a free function declared in the header, because the command line probably wants the same wording. The text is built from three new message pieces, keeping all German text in the messages file. The event gains one more value: the promised length when the reception fell short, otherwise 0. So "0" means "nothing to warn about". `ReceptionFinishedEvent` needs that member, and its consumers still need a look to decide how they report it.

There is a behaviour shift in the silence rule. Before, a header with EADR below AADR never got the long wait. Now the wrapped 16-bit length is nonzero unless EADR is AADR − 1, so otherwise it does. Conversely, a header spanning AADR 0 to EADR 0xFFFF computes to 0. It gets neither the long wait nor a short-reception note. That corner needs a look rather than being assumed right. Dropped bytes are not in `receivedCount`, so a reception that overflowed the buffer can also be reported short. That is accurate about what was stored.

Other pieces come along. The engine header declares `PromisedLength` and the free line builder. `<algorithm>` is needed for `std::min`. `kHeaderSize32` avoids mixed-width comparisons against the `uint32_t` count. The three message constants also need adding.

Tests should cover several cases. A header promising N bytes followed by fewer than N must produce the "Empfang unvollständig: a von N Bytes" line and an event carrying N. Exactly N, or more than N, must produce no line and a 0 in the event. Receptions without a marker, or shorter than a header, must yield 0 and no underflowed count. `SilenceAllowed` should still extend only for a bare header that promises data.